Dropping or giving a folder today yields only a single entry marked as an error ("a folder"). Users who unpack hand-ins from a learning platform get one folder per pupil. They want a dropped folder read as every file below it. Each file should be named from the folder's own name on, so it is clear which pupil's file it is.

Right now readForProgram refuses a directory with a Japanese "フォルダーです" error string. readAll maps each path straight to one OpenedFile, so a folder is a dead end. I'll have readAll expand a folder itself. It walks every file below it with QDirIterator, leaving hidden ones out as a file manager does, and sorts the paths. Each file is named relative to the folder's parent, so the folder's name leads. readForProgram gains an optional name for that, defaulting to the file name. It no longer checks for directories. The failure strings give way to a failure kind, Unreadable, which other files probably must follow.

A huge tree must not flood the program. I cap the total at forms::kMostDroppedFiles and stop iterating once a folder yields more than that. If anything overflows, I append one entry marked TooMany. The header comment should point at forms::Window::onDropFiles. Tests should pin the relative names, their order, the cap, and Unreadable for a missing file.